When the clerk builds the transfer table with F3 and it comes out empty, the window gives no reason. The clerk cannot tell whether nobody was paid by transfer in the date range or whether the bank is not ready (bank 18 missing its weight, for example). The window should say why. The message should clear once a build finds employees.

Today FunctionButtons1MakeTable sets NeedRebuild, calls SelectPaidSalary and moves to the first row. Nothing tells the clerk why the grid is empty. The window already knows the causes: FillSkipped with NotReadyCause() for a bank that cannot fill, and an empty transferTable() after a real build. A modal message box on every F3 would get in the way, because an empty result is often expected. A status bar line at the foot of the window fits better. It is quiet, it stays visible, and it is replaced on the next build. So I give the header a QStatusBar pointer, build the bar in buildComponents under the function buttons, and declare a private showTableState() that runs after each build.

The order of checks matters. The not-ready cause comes first. Then the empty-table text (resource 15940, with B_DD and E_DD filled in) is shown only when NeedRebuild is false, so a table that was not actually built does not claim to be empty. In every other case I pass an empty string, which clears any earlier message. Tests should pin down several cases. An empty range shows the formatted text. A wider range that selects employees clears it. No one paid by transfer brings the text back. Bank 18 without its weight shows message 15002.